When a spawn fails before the child runs, because a pipe cannot be made or the child cannot be started, the result carries only an error message. Callers cannot tell a resource shortage, such as running out of processes or memory, from an ordinary launch failure. They may then read a missing answer as a real "no". Spawn results should report which shortage caused the failure, so callers can fail instead of guessing.

Today `launch` fills only `started.error` when `makePipe` fails or `startChild` returns a nonzero error, and `spawn` copies only `launchError` into the result. The errno that says why it failed is turned into text and then dropped, so nothing further up can react to a shortage differently. When `makePipe` fails I need the errno captured at once into a local, because any later call could overwrite it before I classify it. The value from `startChild` is already a plain int.

I'll keep a `shortage` pointer on `Launch`, null by default, and set it from `shortage::of(error, shortage::kProgram)` at both failure points. `spawn` then copies it into `result.shortage` next to `launchError`. I expect `of` to return null for errors that are not shortages, so ordinary failures such as a missing program keep a null shortage, but I still need to check that. `SpawnResult` needs a `shortage` field, and callers such as the bounded probe probably turn it into a thrown `Shortage`. A test should check that a shortage is thrown on and that a plain failure still reads as no answer.